Clearing the illustration is the one file action that still takes no window argument, unlike saving, which already receives the main window. Clearing should work against an explicitly given window, so that its prompts are parented correctly and the tests can drive it like the other actions.

The tests already call EnregistrerIllustrationSous with *program_->window(), but EffacerIllustration is called with no arguments. It probably reaches for a global or implicit window to parent its confirmation and file dialogs. That is inconsistent with the save action. It also ties clearing to whatever the function assumes the active window is, instead of the window the caller means. I'll change EffacerIllustration to take the window by reference, as the save action does, and pass *program_->window() at both test call sites. I won't keep a no-argument overload, because that would leave the implicit lookup in place. The production callers, probably menu actions, need updating too, and I still need to check where those are.

The tests should still pin down the existing behaviour. After a Yes answer, the last file request carries the title msg("EffIllus_t") with an empty file name. In the marked case, the opened file still exists after clearing.